A few lines in the ConfigFileEditor constructor are longer than the project's line-length limit: the guardedSlot helper's returned lambda and the Import and Export button connections. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check.

The constructor builds a guardedSlot helper. It returns a lambda that runs a member handler inside velna::platform::guarded. The constructor then connects each button's clicked signal through that helper. Three of these lines run past the column limit, which is probably what the formatter enforces. They are the return statement holding the nested lambda, and the btImport and btExport connect calls, whose handler names are longer than the others. The btNew, btSave and btExit connections are short enough to stay on one line.

I only need to re-wrap. The returned lambda moves onto its own line after the return keyword. The final guardedSlot argument of each long connect call goes onto a continuation line aligned just after the opening parenthesis. Captures, handler pointers and the guarded call stay exactly the same, so nothing else needs to change. The editor tests should keep passing unchanged. They are the right check that Import and Export still reach their guarded handlers.